Reading and writing Spectra-Calc files holds a whole-file byte image in fixed buffers sized for the largest spectrum the program allows. Every run carries that memory, even for small spectra, and the buffers grow whenever the point limit is raised. Reading and writing should need only a small, fixed amount of working memory, whatever the point limit. The bytes written must stay exactly the same for both the new and the old format, with or without a log block. Reading must fill the y array exactly as before.

Today WRITESC builds the whole file in one static buffer, out_bytes. That buffer is sized as spc::new_y_offset plus four bytes for each of control::max_points, plus the full log block. WRITESC zeroes the header area, encodes the header and subheader, and packs every y value as little-endian f32 after them. It then appends the log words, parameters and text, and issues a single recio::write_bytes for the used part. WRITESC1 reuses the same buffer for the old header and the high-half-first integers. On the reading side, read_y_values pulls all 4·n bytes into y_bytes, which is sized by max_points, and decodes from there.

The problem is that the memory for these buffers scales with max_points rather than with anything a file needs. The y values are the only part that can be large. The header and log block are small and bounded by their own constants. So I only need to bound the y traffic.

My plan is to stop composing the file in memory and write it as a sequence of pieces in file order. The header goes into a local array of spc::new_y_offset bytes (old::size for WRITESC1), value-initialised so the padding stays zero as fill_n made it before. The y values go through a fixed block of 1 << 14 points, encoded and written one block at a time. The log block goes into its own local array, with offsets now relative to the start of that array instead of to `at`, and is written at its true length. One helper, templated on the per-point encoder, serves both writers. It takes put_f32le directly for the new format, and a lambda capturing the exponent for the old one. The reader gets the mirror image: the same block loop over read_exactly. I prefer this to keeping one smaller shared buffer with offset arithmetic, because the per-piece shape makes each offset local and obvious.

This only gives the same file if several consecutive recio::write_bytes calls produce the same bytes as one call over their concatenation. It also relies on consecutive read_bytes calls continuing where the last one stopped. I believe the unit is a plain byte stream, but I still need to check that recio adds no record framing or padding per call. The whole change depends on that.

Edge cases are mostly about the block boundaries. With zero points the block loop never runs, so only the header and, if flogoff is non-zero, the log block are written. The reader already returns early when count is not positive. When n is an exact multiple of the block size, the last iteration takes a full block and the loop ends with no empty write. A partial final block writes only 4·m bytes, so stale data from a previous block never reaches the file. The log parameter and text lengths keep the same clamps, and the text still follows the parameters directly.

A test should write files with point counts of zero, one, just under, exactly at, and just over a block, and several blocks plus a remainder. It should compare the output byte for byte with what the single-buffer writer produced, covering the new format with and without a log block and the old format with a non-trivial exponent. Reading those files back should give identical y arrays. A file whose log block is present but has zero parameters or zero text would pin down the relative offsets inside the log array.